The UTF-8/UTF-16 conversion helpers now live under a `win32_utf8` namespace, with `ToWide` and `FromWide` replacing `Utf8ToWide` and `WideToUtf8`. The port dialog still uses the old names, so every call site needs moving to the shared helpers to keep the build and the text round-trips consistent.

In `CPortDialog::OnOpen` I build each COM radio button's tooltip from `PortLine(portNumber, ports.com[portNumber - 1], 0)` and convert it with `Utf8ToWide`, which comes through `wide_text.hpp`. The conversion is moving to `win32_utf8::ToWide` and `FromWide` in `app/win32_utf8.hpp`. The same swap happens in the prompt bar, main frame, template dialog, file dialog, message box and dialog template builder. So I include the new header here and call `win32_utf8::ToWide` on the same `PortLine` result. The port index and tooltip setup do not change. I keep `wide_text.hpp` included, as the other files do, because it probably still provides other helpers such as `WithCrLf` or `LoadString`. I still need to check that.

I don't expect any change in behaviour, as long as `ToWide` converts the same way the old helper did. The existing dialog test pins this down. It reads the COM2 tooltip back through `TTM_GETTEXTW` and expects "COM2  \\\\.\\COM2  USB Serial Port". That test switches to `win32_utf8::FromWide`.